The helper-program launcher used for the file chooser and the shell opener can only start a program with this process's environment exactly as it is. Message boxes and the scaled dialogs need to give the child a few variables of their own. Setting them globally with setenv in a threaded UI is not acceptable. Callers also need to tell "the program isn't installed" apart from other start failures without parsing the error text, so they can fall back cleanly when, for example, zenity is missing.

Today ChildProgram::Start spawns with posix_spawnp and passes environ straight through. On failure it sets mError to "<program> was not found" for ENOENT, or to the program name with strerror otherwise. A caller that wants a dialog scaled for the screen, or wants to pass other settings, has to change the process environment first. That is racy with other threads, and the tests already do it that way through ScopedEnvironment. A caller that wants to know the program is missing has to compare strings.

I'll add an optional environment argument holding "NAME=value" entries, defaulting to empty so existing callers keep compiling. I'll build envp from environ and skip any inherited entry whose name matches an added one. The match compares the part before '=' and requires the inherited entry to have '=' at that same position, so a variable like FOO doesn't knock out FOOBAR. Then I append the added entries. I won't use setenv in the child: posix_spawn never runs our code there, and I'll state that in the header comment along with why fork is avoided. An added entry without '=' matches nothing and is simply appended, which is acceptable. I'll also add mMissing, reset it at the start of each Start, set it from result == ENOENT, and expose it through IsMissing.

Tests should check three things. First, that a stub sees an added variable, and that the added value wins over an inherited one of the same name. Second, that IsMissing is true for a program absent from PATH and false after a successful start. Third, that the error text for a missing program is unchanged. Other callers, such as the dialog code using scaling, probably need updating to pass their variables.